Two translators, the DeepSeek translation service and the live-translation V2 emergency path, each carry their own copy of the stable-block translation sequence: build the request, check the proxy, call chat completion, extract the text. They should share one implementation so fixes and behaviour stay consistent, with cancellation still supported where it is used today.

Both `translateStableBlock` bodies are coroutines that do the same thing. They build a `KavrelChatCompletionRequest` with `StableBlockTranslation::makeRequest`, copy `m_proxyService` into a `QPointer`, throw `invalidRequest` if it is null, `co_await performChatCompletion`, and pass the response to `StableBlockTranslation::translation`. The only difference is that the emergency path forwards a `CancellationToken`. The `StableBlockTranslation` namespace already owns request building and response parsing, so the network round trip belongs there too, as a coroutine that takes the proxy, text, history, language names and a token. It needs to include `KavrelBackendProxyService.h`.

Each caller then stops being a coroutine and just returns that task. For this to work, the shared coroutine must take everything by value, so its frame owns the `QPointer` and the strings and does not depend on the caller's frame. The DeepSeek service passes no token, so the header probably needs a default `CancellationToken`. I should check that its behaviour matches the old call that had no token. The order stays the same: the request is built first, then the null-proxy check throws `invalidRequest` inside the coroutine, so the error surfaces when the task is awaited. Tests should pin down that exception when the proxy is null, the parsed result, and that a cancelled token cancels the emergency path.